Planning where sections land when the resource section grows still reads the module's headers, section table, data directories and base relocation blocks through raw pointers, with no bound on most reads. A truncated or inconsistent module, for example one whose section count or header offsets point past the end of the file, can make this step read beyond the buffer instead of being refused. Every read here should stay inside the module's bytes, and a module that cannot be read this way should be reported as one that cannot be updated (kErrorBadExeFormat), as the other readers now do.

Today PlanAddressLayout, SectionsBehindMayMove, RelocationsLeaveMovedSectionsAlone and LocateInImage all take a raw `const std::uint8_t*` plus a separate `fileSize`. They form `nt = file + ntHeaders` and read fields with the free functions `pe::Get16` and `pe::Get32`, which dereference whatever pointer they get. The only bound in sight is in LocateInImage, which makes sure a raw-data range fits under `fileSize` before returning `kRawData`. The section count, section alignment, SizeOfImage, entry point, image base, every section header reached through SectionHeaderOffset, and every data directory slot are read without any check that the bytes exist.

The cause is simple: nothing connects the pointer to the size. `fileSize` travels as its own argument and only one comparison uses it. Any header field that claims more than the file holds, such as a NumberOfSections that walks the section table off the end, or an `ntHeaders` near the end, sends these reads past the buffer. The shared header now offers `pe::ByteRange`, whose `Get16`/`Get32` take offsets and throw `OutsideTheBytes` when a read would leave the range. Its comment says the public calls turn that into kErrorBadExeFormat. The free `Get16`/`Get32` are gone, so this file has to move over in any case.

I could keep the pointers and add a check before each read, since `fileSize` is already passed in. But that spreads the same comparison over a dozen places, and missing one is exactly the failure I am trying to remove. I would rather have every function take `const pe::ByteRange&`, turn `nt`, `directory`, `blocks` and `header` into `std::uint64_t` offsets, and read through `file.Get16`/`file.Get32`. The separate `fileSize` parameter goes away, and the one explicit comparison in LocateInImage uses `file.size()`. Offsets in 64 bits also mean that `nt + pe::kDataDirectory + 8 * i` cannot wrap before the bound check sees it.

The explicit checks that decide meaning stay. LocateInImage still separates raw data, zero fill and nowhere. The relocation loop still requires `block + pe::kRelocationBlockHeaderSize <= size`, an even `blockSize` of at least the header size, and `blockSize <= size - block`. Because LocateInImage already proved the whole relocation directory lies in the file, those reads should not throw for a consistent module. The throw is a backstop for whatever check is missing, not a replacement for the checks that exist. A relocation's 4-byte target is also located with size 4 before it is read.

Other things have to follow. ReadSectionInfo and DataDirectoryCount are now called with the byte range (`DataDirectoryCount(file, ntHeaders)`), so their declarations need to accept it. PlanAddressLayout's declaration and its caller must pass a ByteRange built over the module buffer instead of a pointer and size. The public entry points probably already catch `OutsideTheBytes` and map it to kErrorBadExeFormat, since the header's comment says so, but that still needs a look, because an exception escaping from here would be worse than the old read.

Tests should pin down two things. First, a module whose NumberOfSections or header position runs past the end of the file, and one whose relocation directory is cut short, make the update end with kErrorBadExeFormat instead of crashing or reading stray bytes. Second, well-formed modules, both those whose resource section is last and those where the sections behind it move, get the same layout as before: the same `movedFrom`, `shift` and new SizeOfImage.